The draw tests give every `DrawTest::TourSpec` the local name `spec`. That covers the round table tests for the score-group systems and the 'Must Play' groups, the PairTool group tests, the model draw tests and the helpers that build the seeded tournaments. I want these variables to read as the plan for a tournament to be built, and I want one name used the same way in every test file and helper. Test behaviour must stay exactly as it is: the same seeds, player counts, percentages, attempts and trace text. The point is only to make the tests read more clearly.

Right now each test that sets up a seeded tournament declares a `DrawTest::TourSpec spec`. It sets fields such as `system`, `seed`, `players`, `groupPercent`, `played`, `clubs`, `countries`, `absentPercent` and `attempts`, then passes it to `DrawTest::BuildTour` and `DrawTest::Describe`. The same name is used for parameters in the builder helpers `MakePlayers`, `PlayRound` and `OpenRound`, and in the test helper `GroupOrder`. In this file, `DrawRoundRunsTheEngineForTheScoreGroupSystemsOnly` and `MustPlayPairsStayInsideTheirGroupOnSeededTournaments` both use `spec`, and both read `spec.players` again later to bound the slot loop. The trouble is only with the name. `spec` is a loose word and says little about what the object is for. I will call it `plan` instead: it describes a tournament still to be set up, which `BuildTour` then carries out.

This is a rename of local variables and parameters only. I am not touching the `TourSpec` type or its fields. Renaming the type would reach into every caller and gain little. I could also rename only in the files where the word reads worst, but that leaves two names for one idea across the draw tests. So I rename everywhere the pattern occurs. In this file that means the declarations, the field assignments, the `BuildTour` and `Describe` calls, the `std::vector<int>` sized from the player count in `SetOrder`, and the `slot <= ... .players` loop bounds. Any later use of the old name left in a test body would not compile, so the compiler will point out anything I miss. The other test files and the builder helpers get the same treatment.

No new test is needed, because nothing observable changes. The existing tests must still pass with the same seeds and expectations. The trace from `Describe` stays the same text, since it is built from the same fields. The compile together with the existing test run is the whole check.